The server-path tests have grown long and repetitive. Runs of separate expectations check one state at a time, so a failure shows a single number without the values around it. Several small tests each bind, make one call and check one thing, and the file carries its own pointer formatter that copies what the counter doubles already print. The file should be shorter, with fewer and denser cases. Related state should be checked together so one failure message shows it all, and the coverage that matters (every slot, Shutdown's code, name length, placeholders, rebinding, COM balance) should stay.

Today the ServerPath fixture checks closed-connection state in ExpectClosed with five separate EXPECT_EQ lines: objectsAlive, the call count, uninitializeCalls, unmatchedUninitializeCalls and depth. Most other tests do the same with pairs such as objectsCreated and initializeCalls, or objectsAlive and depth. When one of these fails, the message names only that one field. In a test about COM reference balance I nearly always want to see the others beside it, and separate lines make the reader rebuild the picture from several messages.

I will fold each group into one comparison of std::make_tuple or std::make_pair against the expected values, so a failure prints the whole state at once. The types need care. calls.size() is a size_t and callsSoFar is the same. The count from std::count is compared with a plain 10. connection is compared with nullptr inside a tuple. For the sample value and cycles I will write uint64_t{300} and uint64_t{9} so the expected tuple has the same types as the output fields and prints the same way. A matcher such as FieldsAre would need a struct or tuple. Plain tuples keep the checks next to the calls and need no new helper.

Next, the small tests. GetCounterNamePassesTheCallersLengthBothWays binds only to see the name "busy" and a name length of 42 come back. TheServersCodesComeBackAndKeepTheConnection binds to see Shutdown's stored code 3 returned. The every-slot test already calls every slot, including GetCounterName and Shutdown, and already ends in ExpectClosed. So I will set script().nameLengthOut to 42 and script Shutdown with S_OK, a stored code and 3 before the slots run. The expected result array becomes {0, 0, 3}, and nameLength joins the output tuple. That folds those two tests into one run and also shows that the connection closes after Shutdown even when it returns its own code. This relies on Shutdown being the third slot, which the array already assumes. I will drop the second count-zero Sample call in the placeholder test but keep the null-count case, whose comment now says the capacity is not raised to one.

I will also drop AFailedCallClosesTheConnectionAndReturnsMinusFiveOrTheStoredCode and the rest of the stored-code test. I should be honest that this removes the explicit cases of a COM failure with a stored code coming back as 11, and of Shutdown itself failing. BindingAgainReplacesAConnectionThatIsGone still checks AddCounter with kServerGone returning -5. Before I drop the rest I need to look for whether other cases or data files still cover the stored-code path and Shutdown's own failure. If nothing does, I will keep one compact case for them.

The local Hex helper and its cstdio include go. In its place I will use the shared formatter that renders a pointer the way the doubles record it. I will name it RecordedPointer at the call sites. I still need to confirm that it exists in the shared support and prints exactly as %p does, because the Sample line at calls[10] and the placeholder regex depend on matching the recorded text. Other test files are dropping their own copies of this kind of thing too, so one shared definition fits.

Beyond that, the tests should still pin down the same things. Every slot gives -5 after the connection closes and writes nothing. COM is initialised once and given back once. Rebinding a live connection keeps one object and one depth. A connection made without its own COM initialisation leaves depth at 1 and never calls uninitialize. The every-slot golden file must still match after Shutdown's code changes. Shutdown is still called, so the recorded call list should not change, but I will run the test to confirm it.